Our test helpers have two separate ways of colour-flipping a FEN. The evaluation test helper header has a full mirror that handles side to move, castling and en passant. The exchange tests keep their own cruder copy that drops castling and en passant. There should be one shared mirroring helper that any test can reach, so that the two copies stop drifting apart.

The evaluation helper header currently defines mirroredFen. It reverses the ranks, swaps case, swaps the side to move, swaps case in the castling field and reflects the en passant rank. The exchange tests can't use it without pulling in the evaluation setup code, so they carry a private mirrorFen. That copy always emits " b - -" or " w - -". It works for their cases but is a weaker duplicate. I'll move mirroredFen unchanged into the general test position header, next to positionFen. That header is the natural home for FEN utilities and is probably already included by both test suites. The evaluation header then drops its cctype and sstream includes, and the position header gains them. Exchange tests switch to test::mirroredFen and lose their copy and its includes.

One edge case: a FEN with missing castling or en passant fields falls back to "-" in both. The exchange test FENs are the main check. Their mirrored runs for both colours should still pass, because their castling and en passant fields are probably "-". Those FENs still need a look to confirm that.